Tests step the simulation with hand-copied versions of the run loop's per-tick work, and these copies already disagree: one removes and unlinks dead machines, the other skips that. Tests should advance the world exactly as the game does, from one shared definition.

stepWorld does the work of one step itself. It updates each live machine in list order. It erases dead machines, clears theShip if it pointed at the machine being removed, unlinks netables and deletes them. If any netable went, it calls updateNet once, and then it updates every sector. The render test's own step helper only updates live machines and sectors, so a machine dying there is never removed. Each copy can also drift from the real run loop. I want the world to own a single tick(t) that the run loop probably also calls (I still need to check that), with stepWorld only delegating to it.

Pointing the render test at stepWorld would remove one copy but still leave the logic outside World. Once its helper goes, the render test no longer needs Entity.h. A test should kill the ship and a netable machine mid-run, then check that they leave actives, that theShip becomes null, that routes are recomputed, and that entity counts still match.